The database information object can be made without a database, rebound to another one later, and declares server-version and page-size queries that nothing uses. It should always belong to one database for its whole life and offer no unused reading calls, like the recent query and transaction cleanups.

Today DatabaseInfo holds a Database pointer that defaults to nullptr, can be swapped with setDatabase, and declares serverVersion() and pageSize(). That allows an info object with no database, or one that quietly changes owner. Query and Transaction are moving to a Database& fixed at construction, with their null checks and setDatabase gone, so DatabaseInfo should match. I could implement the two readers against the attachment instead. But the connection keeps this object only as part of its documented make-up, and nothing reads from it, so I drop them and the <string> include rather than keep calls no one uses.

The constructor takes a Database& and stores a reference member. That makes the class non-assignable, which fits an object bound for life. The Database that owns it probably needs to build it from *this. Any definitions of serverVersion and pageSize in a source file, and any callers of setDatabase, still need a look. The query tests no longer include this header. A test should pin down that database() returns the Database the object was built with.